The runtime's effects (the file-fault hook, the messenger, the change-log viewer, the document viewer, the app location) each sit in their own process-wide setter and are swapped one by one. Tests and the headless command have to save and restore each one by hand. That is fragile and easy to leave half undone. Put them in one place that can be replaced and restored as a unit.

Today the fault header defines FileOp and FaultHook itself. The implementation keeps the hook in a function-local static that SetFaultHook swaps and CheckFault consults before every writing file operation. The messenger, the change-log viewer and the document viewer follow the same pattern, each with its own static and its own save-and-restore code in callers. The headless Session is a typical case: it installs a messenger and a change-log viewer and puts the viewer back afterwards. Since each effect lives in its own global, there is no single point to scope them together. I want the fault hook to be a member of the services in effect, so that FileOp and FaultHook are defined there and only aliased in vpm::platform, which keeps existing platform code compiling.

I keep SetFaultHook, because many tests fail a single operation mid-scenario and an exchange on CurrentServices().fault is a convenient short form. Fixtures that change more should use ScopedServices. CheckFault should read the hook from the current services, return when it is empty, and throw a RuntimeError with the number when the answer is non-zero. A test should pin down that a hook set inside a ScopedServices disappears when that scope ends.